When a cached model file or unpacked folder is replaced, the old item is deleted before the new one is renamed in. Another window or instance looking at the cache entry in between can find nothing there. The replacement should appear in one step, so readers always see either the old item or the new one, never neither.

Today moveIntoPlace deletes an existing target with remove_all when replaceExisting is set, and only then renames the temporary file over it. The view model's moveItem calls std::filesystem::rename directly, which fails outright when the target is a non-empty folder. That remove-then-rename gap is what lets a concurrent reader see the entry missing. I'll declare a putInPlace(from, to) in the downloads header that returns a std::error_code. It tries renameat2 with RENAME_NOREPLACE first. On EEXIST it tries RENAME_EXCHANGE, which swaps the two items atomically, and then removes the old item that now sits at `from`.

Some file systems reject the swap with EINVAL, ENOSYS or ENOTSUP. There I fall back to removing the target first, and the header comment says so. Returning an error code rather than throwing lets both callers keep their own failure handling. moveIntoPlace still removes the temporary file on error. moveItem also quietly removes `from` before throwing, so removeQuietly has to be defined earlier in that file. Tests should cover: replacing both a file and a non-empty folder; that `from` is gone afterwards; that an empty target location simply gets the item; and that errors other than the no-swap codes come back unchanged.